The access-code test in TestMibData only checks that each record's Access value is one of the known codes, plus a count for implied indexes. A record set with far too many entries for some access value still passes. The test should also keep each access value's count within the program-wide total, so mis-parsed or duplicated records get caught.

Right now accessCodesAreTheKnownOnes loops over allRecords() and checks Access against a hard-coded chain of comparisons with 0, 1, 2, 6 and 65. It counts only the implied ones, NotAccess | Implied, and expects exactly 8. It also counts non-null Options and caps that at 560. Membership alone proves little, because a catalogue that repeats or misreads records still uses only legal codes. The sibling test typeCountsStayWithinProgramTotals already bounds counts by program totals, so I want the same kind of check for access.

My plan is one QMap from each access value to its program total: 0→2, 1→409, 2→806, 6→947, 65→8. Membership then becomes contains(). I tally a second map, and after the loop I check each tally is at most its bound, with the access value in the failure message so I can tell which code overflowed. The implied check becomes seen.value(65) == 8. I use value() so an absent key reads as zero rather than inserting one. The Options bound stays as it is.